Reads from a SQL Server database have no check on how each column type comes back. Nothing confirms, for each type, which kind the schema reports, what the first value reads as in text, or that a NULL arrives as an empty field. That includes integers, money, decimals, dates, fixed-width text, Unicode text, binary, GUIDs and the (max) types. A wrong mapping would go unnoticed until a user's data came out wrong. I want coverage of every common SQL Server column type through the existing server fixture, so that a regression in any one type is caught.

The fixture script that `write_fixture` produces has tables such as Parent and Child, which exercise keys, indexes and row counts. None of them has a wide spread of column types. Every test that opens the fixture database through `m_engine.open_db` therefore reads only a few types. How the server driver maps each SQL Server type to an `ole_vartype`, and how each value turns into text, is not checked anywhere in this file.

I'll add one table, Types, to the same fixture script. It has one column per type, each named after its type. Its first row holds values that probe the edges: the maximum tinyint and int, the minimum smallint and bigint, a large money value and a negative smallmoney, and a decimal with four fractional digits. It also holds padded char and nchar, and text in the non-Unicode and Unicode columns that includes non-ASCII characters, one of them a four-byte UTF-8 emoji. The rest are short binary literals, a GUID string, and date and time literals. The second row inserts only a NULL into c_int, so every column in that row is NULL. Extending the fixture keeps the test inside the existing MssServer setup, so I don't need a second database.

The test is table-driven. Each entry has a column name, the vartype the schema should report, and the first row's value as text. In one loop I check both `t->schema().get_field(...).vartype` and `r.get_field(...).to_string()`, and I tag each failure with the column name so the failing type is obvious. The expected values record behaviour the driver has to produce. Real uses the exponent format "1.500000e+000", and float uses "-2.250000000000000e+000". Money and smallmoney come back as VT_CY, and decimal and numeric as VT_DECIMAL. Datetime and smalldatetime are VT_DATE, and smalldatetime shows seconds of 00. The newer date and datetime2 types come back as VT_BSTR strings, and datetime2 keeps all seven fractional digits. Char(5) keeps its trailing spaces as "ab   ". Binary, image, the GUID and varbinary(max) are all VT_BLOB, printed as 0x hex, and the GUID's bytes appear in the order its string form gives. If the driver doesn't produce these mappings today, its type mapping probably needs work as well, and that is where I will look first.

Some columns don't suit an exact match. For time and datetimeoffset I compare only a prefix, the first 8 and first 19 characters. That pins the date and time without tying the test to the fractional digits or the offset format. The GUID is compared as a full blob, so byte order does matter there.

Schema metadata gets its own assertions. The varchar(20) size should be 20 and the nchar(3) size should be 3, which shows that size is counted in characters, not bytes. For decimal(18,4), the test expects a `detail` of 20 * 256 + 4, a precision byte and a scale of 4. That precision is not the declared 18, so I need to confirm in the driver why it reports 20 before I fix that number in the test. I also check that `record_count()` is 2, so the second row is really there.

Finally the test calls `next()` and asserts that the result is not EOF. It then checks that every column in the case table reads as VT_EMPTY on the NULL row. That pins NULL handling for every type, blobs and (max) columns included, where a driver could easily return an empty string or empty buffer instead. The time and datetimeoffset columns are not in the case table, so this loop doesn't cover their NULLs.